Streaming a large document through line-wise steps is slower than it needs to be. Each read piece is split into lines that each get their own decoded copy, and the writer then encodes every line on its own, even when most lines come out of the step unchanged and sit in order in the text just read. For big ASCII, UTF-8 or Windows-1252 files where steps only drop or keep lines, reading and writing should cost about as much as copying the piece's bytes. The output must stay byte-for-byte identical to what is written today, forward and backward.

Today Commit hands each complete piece to DecodeLines, and that allocates one QString per line. On the writing side, PutLinesNoting walks the lines one at a time. For an ASCII line it narrows it with NarrowAscii and then appends the break. For a piece of short lines, most of the time therefore goes into allocating and freeing small strings and into the work done for each line. A piece is decoded whole in any case, so I want the lines to be views into one decoded text, made with QString::fromRawData, and I want the writer to notice when consecutive lines are still adjacent in that text.

For decoding I add an opt-in to the decoder, BorrowLines. Making it the default is not possible, because a borrowed line is only valid while its text lives. Callers of Next and Previous therefore get overloads that return the text alongside the lines. The old signatures keep their behaviour by going through the private form with aBorrow false. In DecodeBorrowed, Windows-1252 and valid UTF-8 (or pure ASCII) decode the whole span at once. It returns false, so the per-line path runs, in these cases: slots or survey mode, UTF-16, a text already held, invalid UTF-8, since replacement has to happen line by line, and the first line after a mark in Windows-1252, which carries the mark's characters. When the decoded size equals the byte count, the line boundaries are the byte boundaries, so TByteLineSplitter gives the offsets directly. Otherwise I scan the decoded text for CR or LF, using an SSE2 helper when it is available. I record the first break when fDoc.lineBreak is still empty and treat CR LF as a single break. TBorrowedLines sizes the list from the byte splitter's hint, doubles it when it runs out, and trims it when it is destroyed.

In the backward reader, Decode takes the borrowed lines with TakeLines(aText) and then appends whatever Finish still produces. Any trailing line that Finish decodes itself therefore keeps its own storage, and that is fine.

For writing, PutLinesNoting accepts an optional aText. When the encoding writes ASCII as single bytes and aText is given, PutAsciiRun tries to emit runs of lines. A line is included only if it lies inside aText and the next line starts exactly the writer's break length after it, with the same break units in between. Each span of the run is limited to kSpanLines lines and to the room left in the buffer. It works only when the break is one or two units long. I narrow the whole span with a single NarrowAscii call. If a non-ASCII unit appears, I write only the lines that end before it, and the normal per-line path picks up the rest. A line that is part of the text split at its breaks contains no break, so nothing in a run can keep it from reading back. A line a step has changed now has its own storage and so fails inText, which ends the run. For lines that are not adjacent, for example in reversed order, I prefetch two lines ahead.

Other code has to change with this. TDocumentLineWriter::Write passes aText through. The pipeline has to carry each piece's text together with its lines so they are freed together, and that is the role of TLinePiece. Borrowing does hurt when most lines are rewritten in place, because a rewrite then has to copy first. Whether to borrow therefore probably depends on the steps and on how much of the document the range covers.

Tests should check that reading with borrowed lines, forward and backward at several piece sizes, gives exactly the same lines as a whole read. For the writer, runs should be cut by a non-ASCII line, by a break different from the one being written (mixed breaks, lone CRs among LFs, CR LF forced onto LF text), and by the end of the buffer. The output should match an unpieced run for CR LF, LF, Windows-1252 and UTF-8 input.